The settings file has no way to configure a gamepad. Players want a [gamepad] section where they can rebind buttons by action name, set stick sensitivity and turn rumble off. Bad entries should be reported, and the game's own behaviour should be kept when an entry is bad. The section must also round-trip cleanly when the settings are written back.

The fuzz seed writer (writeSettingsSeeds) produces two INI seeds. full.ini exercises every section the reader knows: controls, sound, display, plus an unknown one. damaged.ini feeds malformed input: a BOM, an unclosed section header, a nan value, CRLF line endings and out-of-range numbers. The reader is gaining a [gamepad] section with button_<action> entries, stick_sensitivity and rumble. If the seeds carry no gamepad lines, the fuzzer has to stumble on that section header by chance before it reaches the new parsing branch. I would rather seed it directly.

In the full seed I put a [gamepad] block before [other]. It holds a valid binding (button_fire_shell = a), stick_sensitivity = 2, which is inside the 0.1..10 range, and rumble = off. That path parses and writes back. In the damaged seed I add an unknown control name (button_pause = trigger), which should be reported as a problem, and a binding for the stick-only action fly. Other settings code and tests also have to change so that the section is read and written back.